The window test that checks hints becoming tooltips and accessible names, and counters reading their number, compares Qt strings directly against expected text. When one of those expectations fails, the failure message does not show the actual and expected text in a readable form, so a broken tooltip or accessible name is hard to diagnose from the test output alone. I want every string expectation in this test to report both sides as plain, readable text on failure. The test should still check exactly the same things: the hints, the empty tooltip, and the hit counter's description and label text.

Right now the test keeps its expected hints as QString in the `hinted` pairs. It compares `view->toolTip()`, the accessible interface's `text(QAccessible::Name)` and `text(QAccessible::Description)`, and the QLabel's `text()` straight against QString values or string literals inside EXPECT_EQ. GoogleTest has no printer for QString unless the project supplies one. A mismatch then probably prints as an opaque object or byte dump instead of "Score" versus whatever the widget really holds. The assertions pass or fail correctly, but a failure says almost nothing.

I could add a PrintTo overload for QString in the test support code. That would touch shared code and affects every test, and I'm not sure where the project would want it. The smaller step is to convert each actual value with `toStdString()` and hold the expected hints as `std::string`. GoogleTest prints that natively, and comparing it with literals like "0", "1" and "" works without ambiguity. That means including `<string>` in this file. The hints are all plain ASCII, so the UTF-8 conversion doesn't change what is compared. Long lines get wrapped to stay within the formatting width.

The edge cases are the empty tooltip on `Image8`, which must still compare equal to "" after conversion, and the Description text before and after the tick. The SCOPED_TRACE on `control->Name`, the tick setup and the `ASSERT_EQ` on `form.Label2->Text` stay as they are. What the test pins down doesn't change: each hinted control exposes its hint as tooltip and accessible name, a control without a hint has no tooltip, and the hits counter reports its number through the accessible description while the label still shows it. Only the readability of failures improves.